The GUI view and the headless runner each end a run their own way, reaching into the archiver to wait for closed-hour archiving. I want one clean end-of-run step on the connection that both use: close the connection if it is still open, then wait a bounded time for archiving. Callers should be able to choose how they report that wait, and the step should be harmless to repeat.

Today the header declares `CConnection::Shutdown(archiveWait)` as the end of the run, but neither caller uses it. `CButtonTestView`'s destructor calls `connection->Archiver().WaitForArchiveWorkers(kArchiveWaitAtExit)` directly and never disconnects there. `CHeadlessRunner::Stop` disconnects through `control` itself, then calls `WaitForArchiveWorkers` with a lambda that writes "waiting up to … s for … archiving job(s) to finish" to stderr. So shutdown order lives in two places, and the view skips the disconnect. I'll route both through `Shutdown` and give it an optional `notice` callback. An empty `std::function` is the default, and `WaitForArchiveWorkers` probably treats it as "write a line on stderr", which I still need to confirm. The headless runner keeps its own message by passing its lambda.

`Shutdown` disconnects only when `control->State() != kDisconnected`. That matters because `Stop` has usually disconnected already, and because I am documenting that repeated calls are fine. The header also needs `<functional>`. Tests should check three things: calling `Shutdown` on an already-disconnected connection does not disconnect again, a second call is harmless, and `notice` receives the running-job count. Separately, the view stops owning the instance lock and takes `instanceNumber` from `ViewServices`. That means dropping `lockFolder` from the view-wiring test.